When Tallowmere cannot set up its guard against running twice, for example when no runtime folder is set and the fallback folder belongs to another user, it probably starts without saying anything. The user should see a status-line message starting " A second copy of Tallowmere could start (", so they know the guard is off.

At startup the window takes a lock so that only one copy runs. It looks for that lock in XDG_RUNTIME_DIR and otherwise in a fallback folder under TMPDIR, apparently named runtime-root. If that folder is owned by someone else, the lock cannot be made. My reading, which I still need to confirm in the startup code, is that this failure is swallowed and nothing tells the user the protection is missing. The status bar, StatusBar1, is the least intrusive place for this: it is only a warning, so a dialog box would be out of proportion. The message should start with " A second copy of Tallowmere could start (" and give the reason in the parentheses.

The test recreates the failure. It creates runtime-root in a temporary folder and chowns it to 65534, then unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. Only the superuser can do that chown, so the test skips for anyone else. A qScopeGuard puts both environment variables back afterwards, even if the test fails. The test checks only the start of the message and uses QVERIFY2 so a failure prints the actual status text. In the settings-save check, any dialog beyond the single expected question fails the row. I'm changing that row's failure text to give the dialog count and the first dialog's text, since a generic box that appears first is the likely cause.